The register's ten-line slip layout (column names, headers, twip positions, alignments, edit kinds, line spacing) is private to the register window. The SlipLines test keeps its own hand-copied duplicate, which can silently drift from what the register actually builds. The test should check the real layout.

Right now slipLineSetup() sits inside the anonymous namespace of the register form's source. Form1::buildSlipLines hands it to the SlipLines constructor for Frame3. Because nothing outside that file can reach it, the SlipLines test defines registerSetup(), a field-for-field copy of the six columns, the numbers 1–10, headerTop 150, headerHeight 420, firstTop 600, pitch 540 and lineHeight 500. If anyone changes one copy, the test keeps passing against a layout the register no longer uses.

I plan to move the function out of the anonymous namespace by closing the namespace before it. I'll rename it registerSlipLineSetup, because a public name in the register header needs to say whose layout it is, and I'll declare it there with the existing comment. Form1::buildSlipLines will then call it by the new name. In the test, I'll include the register form header, delete the copy, and call the shared function. That covers both the plain setup and the variant that starts at firstIndex 0 with suffixed names. The test should keep checking the number texts ("10" on line 10), that the amount column is read-only, and the behaviour of the variant that counts lines from 0.